The window tests check Form2 and Form3 each on its own, but nothing follows a user along the road from the sign-in window. Two journeys need tests. In the first, a teacher signs in, is taken to the console, edits marks in the side editor and then leaves. In the second, a student opens the query window, goes back to the menu and comes back again. We want end-to-end tests that pin down this behaviour: which window is shown and which has focus, that rows and the record source are kept, that only the expected message boxes appear, and that the database is left untouched.

The existing fixtures in this test file open Form2 or Form3 directly and drive their buttons. The Query case, for example, checks that going to the main menu and back keeps the row and the message boxes, and it counts how many times Form1 is made. None of them starts from the sign-in window. So the hand-offs are never exercised together: Form1 hiding itself, the next form becoming active with focus on the right control, and Form1 being reused on return. I want a fixture that does start there.

I'll add a Roads fixture derived from GradeWindows. It loads the demo data and registers a real windows::Form1 with an injected credential check that accepts user 1001 with password pw after trimming. It also registers Test1, Test2 and Test3 as windows::TableEditor instances over the same db. Then it opens Form1. I'd rather inject a lambda than go through whatever real authentication Form1 uses by default, because that keeps the test independent of the account rows. Registering the editors by name matters because Form2's C2 button probably loads "Test2" through the registry, and the test has to drive the real editor. A small shownWindow helper returns a loaded window only when it is visible. That lets me tell "hidden but still loaded" apart from "showing".

The teacher test clicks C3 and types into T1. It presses Return, then types the password into whatever has focus and presses Return again. That checks Return moves focus from T1 on to the password field without my naming it. Then it checks four things: exactly one prompt, "登陆成功", appears; Form1 is not shown; Form2 becomes active with focus on C8; and the row is S1/C1. Next it opens Test2 via C2, adds a record (S3, C2, 70), updates, and checks the table holds "S3|C2|70.0". It closes the editor and waits a tick for deferred deletion, then asserts Test2 is no longer loaded. The console must still sit on S1/C1. After one C6 it should show viewRows().value(2). I take that to mean the console read its record source once and did not requery because of the editor's insert. Finally C8 must end the application once, leave the tables unchanged from the snapshot taken just before, and add no new prompt.

The student test clicks C4 on Form1. Form1 must disappear and Form3 must become active with focus on T10. It steps forward one row with C4 and remembers that row. Then Command1 returns to the menu. Form3 is hidden, and the same form1 object is shown with Label3(1) reading "欢迎登陆学生Tavisk" and T1 and T2 hidden. Clicking C4 on Form1 again must bring back the same Form3 instance on the remembered row. C8 then ends once, and no message box at all was shown.

Edge cases worth pinning down: the editor closing must not drag the console's row back to the start. Returning to Form1 must reuse the instance rather than build a fresh one, or the welcome label and hidden fields would be lost. Focus has to be checked only after qWaitForWindowActive, or it races the window system.

The includes for windows/Form1.h and windows/TableEditor.h are needed. Whether the production code already does all of this, such as Form1's constructor taking a checker, TableEditor's control names and the Return-key focus move, still needs a look. Any of these may have to change alongside the tests.